The state queue carries two near-identical copies of its bookkeeping. Taking from the front and taking from the back are separate functions that repeat each other. The code that gives back a chunk opened for a push that then fails is written out twice. The check that a state given as words has a packable last event, and the key built from it, is duplicated between the queue and the state registry. Behaviour is correct today, but any fix to one copy can silently miss the other. Each rule should live in one place, with no change to what callers see.

Right now `pop_front` and `pop_back` each find the held slot, note whether it is kept whole, take the state with their end's run, decrement `whole_`, and call their own `after_front_taken` or `after_back_taken`. `take(bool front, ...)` already chooses the end with a flag, but it repeats the same ternaries for the slot and the run. Only the two after-taken functions really differ. The back one drops the back run when its count reaches zero, decrements `back_` and `size_`, resets both indices when the queue empties, and releases the back chunk once `back_` reaches zero, setting `back_` to `slots_per_chunk_`. The front one does the mirror image at `front_`.

I'll make the flag the single way in. Two small helpers, `end_slot(front)` and `end_run(front)`, give the slot and the run at either end. `pop(front)` becomes the one body for both pops, and `pop_front`/`pop_back` become inline forwards in the header, so callers keep the same names and signatures. The two after-taken functions fold into `after_taken(front)`: it handles the back case and returns early, then falls through to the existing front logic unchanged. I considered keeping two private functions with a thin dispatcher. It would save nothing, because `take` and `pop` already hold a bool, and one function keeps the end-of-queue rules next to each other.

The rollback of a freshly opened back chunk appears in the catch blocks of both `push` and `push_back_words`. It releases `chunks_.back()`, pops it, and sets `back_` to zero or `slots_per_chunk_`. That becomes `drop_back_chunk()`. It is noexcept because it runs inside a catch handler before the rethrow, and it only releases memory and pops a vector. In `push`, the destroy-if-written step stays ahead of it as before.

The event check in `push_back_words` and in `StateRegistry::insert_words` is the same `QUENDRAL_CHECK` on `last.action.idx < PackedSlot::kWhole` and `last.pos < PackedSlot::kNoEvent`, with the same message, followed by the same `SlotKey` construction. I'll move both into a free `event_key(tail, g, last)` next to `SlotKey` in the packed-form code, which then needs the errors header. The ordering matters. The key must be computed before the queue opens a chunk, so a failed check leaves the queue untouched just as it does today. In the registry, it must come before `find` and `next_place`. Computing it first in both places keeps that.

Other work is moving alongside this. The packed form gets a `child_words` helper built on the classical form's writes, which replaces the exposed `write_code`. The classical form gets a `for_each_applying` visitor. The registry's word hash goes through `write_bytes`. Whatever used `write_code` probably needs a look so it moves to the new helper. I should also check that `slot()` can be called from a const member and still hand back a mutable slot pointer, since `end_slot` is const.

Tests should pin down FIFO and LIFO order through `pop_front` and `pop_back` mixed, including pops that cross a chunk boundary at either end and pops that empty the queue, after which a push must start cleanly. `take_front` and the back take should match the pops on whole and packed states and keep the whole count right. A push that throws after opening a chunk must leave size and contents unchanged. `push_back_words` and `insert_words` with an action or position at the packed limits should fail the internal check and leave the queue or registry as it was.